The plan tests leave two cases unchecked. First, a file rewritten with the same size and an mtime only one nanosecond later could be taken as unchanged if the hash cache compares times coarsely, and its stale digest would then be trusted. Second, a release whose version matches the installed one, with every file in place, could be reported as up to date while a file from the installed manifest still needs removing. Both cases should be pinned down so a wrong answer fails a test.

Today the plan tests cover trusting the cache unless the file is fresh, and a table of installed manifests checked for needed, stale and up_to_date. Nothing checks how finely the cache compares times. "original" and "tampered" are both eight bytes, so a size check cannot tell them apart. If the plan compared mtimes at a coarser step than nanoseconds, moving from 42 ns to 43 ns past 1'600'000'000 seconds would look unchanged, and the cached digest of "original" would be trusted. I want a test that sets those two times with set_mtime and rewrites the content. It should expect data.pak to be needed, and it should expect load_hash_cache to hold the new digest and an mtime_ns of exactly 1'600'000'000'000'000'043. That also proves the stored time keeps its full precision, not just the comparison.

The second gap is about up_to_date. Suppose the release and the installed manifest are both version 2.0, every release file is on disk with the right bytes, and the installed manifest also lists "old". Then needed is empty and the version matches, so a shortcut that looks only at those two would call the install up to date. The stale file still has to go. The test should expect needed empty, stale equal to {"old"}, and up_to_date false. The existing table-driven test only compares the fields against its own table. A separate, named test says plainly that a leftover file alone is enough to block up_to_date.

If either test fails, I still need to check how the plan computes freshness and up_to_date, and fix it there.